Sync set files that name an iPod library as their song list kind cannot be loaded today, because the built-in song list maker does not know that kind. They should load like the others, and the file-reading test must still prove that an unknown kind fails cleanly.

Today the test TheKindWordChoosesTheSyncThatIsMade writes ADir::kTypePod into the kind word and expects ReadInto to return kErrorIO with GetSyncCount at zero. That only works because nothing builds an iPod list. Once MakeBuiltIn gains a case for kTypePod returning an ADirPod, that read would succeed and the test would break. So the test needs a kind that still has no maker. ADir::kTypeTunesRemote fits, since another computer's library is supplied by a separate layer through SongListFactory rather than built in.

I can't count on that layer being absent in the test binary. So the test calls SongListFactory::Register with nullptr for that kind first, which probably clears any maker. I still need to check what a null registration does, and whether it leaks into later tests through global state. The test should pin down that an unregistered kind yields kErrorIO and leaves the set with no syncs.